When the session ends and the running program gets SIGTERM, it is killed outright and skips its normal shutdown. Its settings are therefore never saved. The program should treat SIGTERM as an orderly quit: write its settings, then exit normally with code zero.

At the moment the startup test runs a first copy, then a second copy, and then calls terminate() on the first one. It waits five seconds without checking anything. Under the default disposition SIGTERM kills the process, so the settings never get written on the way out, and the test doesn't notice. The cause is that nothing in RunWindows hooks the signal. The fix is to install a handler after the start screen is created, before the long-lived windows, probably through a QuitOnSignal helper. The handler should turn SIGTERM into a normal application quit, so that the same shutdown path as a user-initiated exit runs and writes the settings. I prefer that to writing settings inside the signal handler, because very little can be done safely in a handler.

The test should assert that waitForFinished succeeds within a longer window, 10000 ms, because saving takes time. It should also check for NormalExit with exit code 0, and that app/allconfig.ran exists with its expected size of 4056 bytes. I need QFileInfo for the size check. The existing check that the guard is freed afterwards still has to pass.